The test helper that runs the command-line tool in its own process carries more than it needs. It has two per-stream wrapper methods for reading output lines, and it builds its result field by field. The tests around it are being simplified to match. The helper should offer a single way to get the lines of either output stream with the time stamps stripped, and its result should be built directly.

CliRun currently has outLines() and errLines(), which just forward to a static withoutTimes() that splits the text on newlines, skipping empty parts, and strips the leading "hh:mm:ss: " stamp. The two wrappers add nothing. Every caller already has the CliRun and can pass run.out or run.err itself. I'll keep one static function, named lines, that takes the text, and drop the wrappers. That way callers such as the exit-status test and the demo-rig discovery test say which stream they mean at the call site. Those call sites need updating to CliRun::lines(run.out) and CliRun::lines(run.err). This probably fits the other test cleanups, like the simpler responder lookup by UID and the simpler JSON parse.

In runCli I can drop the mutable CliRun local and return aggregate initialisers in field order: exitCode, out, err. On timeout I kill the process, wait, and return -1 with empty output and the "did not finish: " message plus errorString() in err, as the code does now. A normal finish keeps the existing rule: the exit code counts only on NormalExit, otherwise -1. Both streams are decoded as UTF-8. The aggregate form depends on the member order staying exitCode, out, err, so I'll check the struct before relying on it. The existing tests that compare stamp-free lines cover the behaviour.